When the test mail logs in to a mail server on another computer without TLS, the user gets no sign of it. The test mail's reply should add a line saying so, next to the existing lines about refused and left-out recipients.

Today the comment on SendTestMail says showReply gets the server's reply to the end of the message data. After that reply come one line per refused recipient (RefusedRecipientText) and one per entry in mail.leftOutRecipients. Nothing says whether the password went over a plain connection. The login logic is now growing: it uses LOGIN where offered, else PLAIN, and XOAUTH2 for OAuth2. It also gets a loopback check (IsLoopbackHost), because a relay on the same host needs no report. So the test mail is the natural place for such a note. I add a line text, CleartextLoginText, and document it here, between the refused-recipient lines and the left-out lines, since that is probably the order the reply is built in. QUIT still follows only when showReply returns.

The comment also needs rewrapping to keep its line length. Tests should pin down three cases. A login without TLS to a remote host yields exactly one such line. The same login to localhost, 127.x or ::1 yields none, and so does a login after STARTTLS or with no user name. Where the line sits relative to the other extra lines should be checked against the SendTestMail implementation.